The Gaussian blur filter has two nearly identical copies of the same per-tap weighting loop, one for the vertical pass and one for the horizontal pass. They differ in how they decide whether a tap is outside the picture. The vertical copy reads the store without first asking whether the point lies in it. Any future fix to the weighting has to be made twice and could drift between the passes. I want both passes to share one definition of a tap and one edge rule, with blurred output unchanged wherever the old code read valid pixels.

Today GaussianBlurFilter runs two passes. The vertical pass walks every column x from u to uw and every row y of the work rectangle. For each tap it computes a source row and a kernel index. It skips the tap when either falls outside [0, H). Otherwise it reads store.GetPixel(x, row). The colour channels are weighted by alpha times the kernel entry shifted right by five. Alpha itself is a plain mean over the taps that were counted. The horizontal pass inside ForEachCoveredPixelMaybe repeats all of this over the intermediate image, using kx, W and ex. It has an extra guard that the column, shifted by u, lies inside inter.Width(). Apart from that guard and the naming, the bodies are the same, including the final "no weight, no result" rule.

The real problem is the duplication, and with it the mismatched bounds checks. The vertical pass trusts that (x, row) is a valid store point once row is inside [0, H). It never checks x, and it never asks the store itself. The horizontal pass checks the column against the intermediate image but not the row offset y − work.top. Each pass carries its own partial idea of "outside the picture", and anyone touching the weighting has to keep both copies in step by hand.

I'll pull the loop into a single local generic lambda. It takes the kernel pointer, the line length n, the radius and the centre, plus a reader that maps a position to a pixel pointer, or null when the position is outside. The kernel-index and [0, n) checks stay inside the lambda. Whether a point is really in the picture moves into the reader. For the vertical pass the reader asks PointInStore(store, x, row). It then copies the pixel into a local and returns its address. For the horizontal pass it asks PointInImage(inter, col − u, y − work.top) and returns inter.Pixel directly. A null pointer simply skips the tap, the same way the old continue did. So skipped taps still count neither towards the weight nor towards the alpha mean.

I considered a shared free function, or a plain helper that takes a row or column vector. Neither fits well. The two passes read from different kinds of image, and one of them must go through GetPixel rather than a raw pointer. A callback keeps each pass's access method where it is. The lambda stays local because nothing else uses it. The coverage helpers CoverageAt and WriteCovered are moving into the shared loops header at the same time, but this filter does not need them.

There are a few edge cases. The vertical reader hands back the address of a single scratch variable declared outside the loops. That is fine only because the lambda dereferences the pointer immediately, before calling the reader again, so I must keep it that way. Pixels near the picture's edges still average over fewer taps, as before. A line where every tap is skipped still yields nullopt. In that case the intermediate keeps its fill value 0x00FFFFFF, or the covered-pixel loop leaves the output alone. The generic lambda needs C++14 or later and must include optional.

For tests, the blur should still match the numeric model on random pictures and several radii, pixel for pixel. The new shared model-run helper on the test side makes that easy to add. It is also worth blurring a layer whose work area touches the picture's edges, and checking that the keep-alpha and coverage expectations still hold there.